When a device's linear response is at the rounding level, the Hammerstein analysis still reports a first-order kernel level and phase that are really numerical noise. Below the detection floor the kernel should not be read, matching how the other measurements now treat near-silent output.

In hammersteinKernels, once the kernel vector g is solved, the first-order entry is written to hammer_db[1] and hammer_phase[1] whenever the frequency is at or below 0.225 fs. Nothing checks whether |g[1]| is meaningful. A kernel of rounding size therefore shows up as a very low dB figure with an arbitrary phase. The sweep code now leaves a whole response below the floor unread. This catches the local case, a single frequency where the linear kernel itself falls below the floor even though the overall peak does not. I am reusing the shared gainBelowFloor helper from DetectionFloor.h rather than a local threshold, so the threshold stays the same one IR and sweep analysis use.

When the new check fails, hammer_db[1] and hammer_phase[1] keep whatever the result already held. I still need to check what that initial value is. The grid elsewhere marks unread points as NaN, so these entries should probably be NaN too. A test should drive a frequency whose linear kernel sits just under the floor and confirm that nothing finite is reported there, while a kernel just above the floor is still read.